Every window test file carries its own copy of main(), and the two tests that start themselves again as a "Quit" child also repeat the child-process code. The copies have already drifted: some leave quit-on-last-window-closed on and some don't, and only one reports a crash. I want one shared way to do this, so every window test runs the same way and a child that hangs or crashes fails visibly.

Today this test's main() calls usePrivateEnvironment, builds the QApplication and turns off quit-on-last-window-closed. When KALORIX_QUIT_CHILD is set, it opens a window, prints "before quit", triggers actionQuit and prints "after quit". Otherwise it runs TestMainWindow. quitEndsTheProcess starts the same executable eight times with that variable set and compares stdout, the exit code and a " crashed" suffix against "before quit\n0". The settings-window test copies all of this, adding only setColorMode(2), and it omits the crash suffix. The export and corrections tests never turn off quit-on-last-window-closed.

I'll move both halves into the windowtest header: a runQuitChild helper that returns the compared bytes, and a windowTestMain template that takes an optional std::function to adjust the child's window. I prefer a callback to a flag because each test's child differs only in that setup. Tests without a child use a small macro. Two edge cases matter. The child branch must run only when a callback is given, and a timeout should return a distinct string, "did not finish", instead of a bare QVERIFY. The eight-run check stays. What it must confirm is that Quit ends the process with code 0 before "after quit" is printed.